Decoding a dataset manifest currently accepts an `importedAt` timestamp that lies outside what the nanosecond clock can represent, so the value silently wraps to a different instant. Such manifests should be rejected as invalid, and timestamps at the very edges of the representable range should still decode.

The manifest decoder is already strict about `importedAt`. It rejects hour 24, second 60 and full-width digits. What it does not check is whether the parsed date fits into the clock's nanosecond-resolution time point. A signed 64-bit count of nanoseconds covers only about 1677 to 2262. A year such as 4048 probably overflows when the date is converted to that duration and lands on some unrelated instant. I need the conversion to detect that and raise a decoding error rather than wrap. The decoding code itself still needs a look to find exactly where the conversion to nanoseconds happens.

The tests should pin both sides of the boundary. Far out of range is 4048-05-01T12:00:00Z. Just below the minimum is 1677-09-21T00:12:43Z. Both must fail to decode. The last whole seconds that fit, 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z, must still decode. Checking the edge seconds matters because a check done in seconds before scaling could easily be off by one at either end.